When the writer pushes a frame into slot 19, that frame's first pixel overwrites the heartbeat word until the reader takes the slot. A consumer check that falls due at that moment reads a pixel as the reader's count and judges the reader wrongly. Checks should only see real heartbeats.

Today Write stores the frame in the ring's tail slot, pushes it, signals the event, and then always calls m_detector.Check(). The heartbeat word shares its location with the start of slot kHeartbeatSlot (19). So when the tail slot just filled is that slot, the word holds the frame's first pixel. For a white frame that value is above any count. The check then misreads the reader, and if checks keep landing on slot 19 the state can go wrong for good.

My fix is to note whether the slot just pushed is vcam::Slot(m_mapping.Data(), vcam::kHeartbeatSlot). In that case Write returns m_detector.State() without checking, so the check falls to the next frame. By then the reader has probably taken the slot and written its count back. I could move the heartbeat somewhere else instead, but that changes the shared layout the reader relies on. I still need to confirm that State() only reports the current state and doesn't advance the check timer. If it doesn't, the deferred check should still fire on the next frame. A test should make checks fall due exactly on slot-19 writes with white frames and a live reader, and pin that the state still turns on at the third real check.